The trend CSV export writes numbers with twelve significant digits. Values the console sends as floats then come out with spurious tail digits, and doubles needing more precision lose digits, so the file does not read back to the same numbers. The decimal point must stay a point whatever the locale. Separately, a save can silently leave a truncated file in place of the old one when the disk refuses a write during final buffer emptying. That failure must be reported, not hidden.

Today RowLine formats each finite value with QString::number(value, 'g', 12). That keeps the point independent of the locale, but twelve digits is arbitrary. A value that began life as a float gets widened to double and printed with noise digits. A genuine double with more than twelve significant digits is rounded and does not round-trip. I want the shortest text that parses back to the same number. std::to_chars without a precision gives exactly that and never consults the locale. The console's values are floats, so when static_cast<float>(value) widens back to exactly value, I format the float, which yields 500.7639 and not the long double expansion. Otherwise I format the double. A 64-byte buffer is ample for either shortest form. Non-finite values still become empty fields.

The save path is the second problem. Finish checks the file's error state and then calls m_file.commit(). A write the disk refuses while the remaining buffer is being emptied inside commit probably leaves no error that commit notices, so the short file replaces the old one. Calling flush() before commit() surfaces that error while it can still abort. The failure text stays FailureText with errorString(). The summary table's ExportCsv has the same write-then-commit pattern and needs the same flush.

Tests should check four things. A float-exact value exports in its short float form. A double that is not float-exact round-trips exactly. Output contains a point under a comma locale. NaN and infinity give empty fields.